The 3D window no longer draws through Coin. It now draws from the stand's model with its own renderer, but the 3D benchmark still measures Coin's scene reading and Coin's frames, so it no longer matches what the window does. The benchmark should measure the new path: the model built, read and drawn for the first time, the text and the reading timed apart, and orbit frames at 1280 × 720 for the island example and the 2,550-object design. Orbit frames should be timed both with and without smoothed edges. Each run should also report how much drawing work it did and how much processor time each frame took over all threads, because the software renderer spreads one frame across several threads.

Today the benchmark builds scene text with build_scene_text, hands it to read_coin_scene and draws the resulting CoinScene through one shared OffscreenRenderer that always uses four samples. Its extra figures are the node count, the text's byte count and the orbit's frames per second. None of these calls fit the renderer any more. The offscreen renderer now takes DrawBatches. A scene now comes from build_model, which fills a StandModel and returns a BuiltModel. The text function is build_snapshot_scene, and it returns a VrmlScene. The benchmark has to follow, or it times code the window no longer runs.

For build-and-first-frame, the honest measure is what opening the window costs. Each iteration gets a fresh StandModel and clears the DrawBatches. It also gets an OffscreenRenderer of its own, so every buffer and texture is created and uploaded again. Reusing the fixture's renderer would hide those uploads after the first iteration. The decoded-picture cache has the same problem, so I clear scene_picture_cache() before the loop and at the end of each iteration. Without that, every iteration after the first would skip decoding. The fresh renderer also makes uploaded_MB meaningful, read from the renderer's stats().bytes_uploaded.

The split timings stay, renamed. Text-only times build_snapshot_scene and reports its byte size. Reading-only builds the VrmlScene once, then reads it into a new StandModel each iteration. It passes triangle_count() to DoNotOptimize so the reading is not dropped. The benchmark name changes from Coin reading to model reading.

For orbiting, I want smoothed and unsmoothed frames side by side. Multisampling is probably a large part of the cost on a software renderer. OffscreenRenderer now takes a sample count, so the fixture keeps two renderers, one with 4 and one with 0, and orbit picks one by a flag. I check only the smooth one for readiness when setting the fixture's problem. Both are made in the same context setup, so they should succeed or fail together; that is a fair assumption, not a certainty. One untimed first draw uploads the buffers. After that, each iteration turns the camera by orbit(6, 1) and draws. The large orbit runs get 20 iterations instead of 10, since the new path should be fast enough to afford more samples.

Wall-clock time alone misleads here, because the software rasteriser uses several threads. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around the loop and report cpu_ms_per_frame. I divide by the iteration count, clamped to at least 1 in case an early error leaves it at zero. The gap between that figure and real time shows how busy the machine was. A small helper sets shared counters: triangles, from vertex_count() divided by three, plus draw_calls and textures from the renderer's stats. For this I need the new renderer() accessor on OffscreenRenderer.

The render command and the offscreen renderer are changing the same way in their own files, and the widget tests now check stand().vertex_count() instead of a Coin root. This file only has to stay consistent with those interfaces. To confirm the change, the benchmark should compile against the new headers, draw_batches.h and model_renderer.h. Without a display, every benchmark should skip with the xvfb-run hint. Under xvfb-run, the counters should be non-zero, and uploaded_MB should not shrink after the first iteration.